Texts too large to send inline over D-Bus go through a sealed memory file. Today the sender builds the whole UTF-8 text in a mapping of that file, and the receiver maps the whole file and decodes it in one go. Either way, a full UTF-8 copy sits in memory beside the text. Both directions should work a piece at a time and give exactly the result of converting the whole text at once.

Right now `appendString` sizes a memfd with `makeSealedMemfd` and writes the entire encoding into a shared mapping, so every page sits mapped in the writer. `readString` maps the whole sealed file and hands it to `fromUtf8Lenient`. I want the writer to encode fixed-size pieces and `write()` them into the memfd before sealing, and the reader to `pread` pieces and decode each one. The catch is that a piece boundary must not change the output. On the UTF-16 side, a cut after a high surrogate would turn one pair into two U+FFFD. On the UTF-8 side, a sequence split across reads would decode as garbage. `Utf16Reader::readInto` already handles the UTF-16 case inline, but it still splits the pair when the limit is one unit and that unit is a high surrogate. So I'll put two shared helpers in the utf module and have `readInto` call the first. The UTF-16 helper takes one unit fewer, or two units when only one is allowed. The UTF-8 helper holds back an incomplete sequence at the end. A sequence is at most four bytes, so only the last three bytes can start one. Ill-formed bytes are not held back, because they give U+FFFD wherever the piece ends.

The test should pin down equivalence for every piece size from 1 to 6. The UTF-16 text mixes valid pairs, an emoji, a lone low surrogate, and an unpaired high surrogate. The byte input mixes a stray 0xFF, a stray continuation byte, a truncated sequence in the middle, and one cut short at the very end. Any leftover bytes get decoded after the loop.